When many sign-in attempts for one account arrive at the same moment, from several stations or processes, the failed-login limit does not hold. Each attempt checks its password before any failure is counted, so far more wrong passwords can be checked than MaxFailedLogins allows before the account locks. Attempts should be counted so that, however many run in parallel, no more passwords are checked after the last good sign-in than the limit permits. The account must end locked, and the right password must be refused once it is. Separately, a PasswordMinLength setting longer than a password can hold should be read as that maximum and reported.

Today `login` reads the USERS row with a plain SELECT outside any transaction. An unknown or disabled name still runs `Passwords::verifyAgainstNothing` and is refused with the invalid message. A row that is already locked is refused with the locked message. Otherwise the password is checked. Only after a wrong password does a write transaction add one to FailedLogins and set Locked through a CASE once `FailedLogins + 1 >= maxFailures`. A right password resets FailedLogins to 0 and records the session.

The cause is the order of reading, checking and counting. `Passwords::verify` is deliberately slow, so every attempt that arrives while the others are still hashing reads Locked = 0 and gets its password checked. The counts land afterwards. With N parallel attempts, all N are checked no matter what the limit is. The decision to check has to be taken together with the count, in one write, so that concurrent attempts see each other.

My plan is to split out a first step, `countAttempt`, that runs in one `WriteTransaction`. It reads the row including FailedLogins and reads MaxFailedLogins. If failures have already reached a limit above zero, it sets Locked and the attempt is refused unchecked. Otherwise it adds one to FailedLogins, which takes a place before the slow check. I considered holding the transaction open across `verify`, but that would serialize every sign-in behind a multi-millisecond hash and block other writers. Keeping the existing post-check CASE update cannot help either, because it runs too late.

After the check, a wrong password is already counted. It only needs to lock when FailedLogins has reached the limit, guarded by `? > 0` so a limit of 0 still never locks. That lock must share the transaction with the history row, so `refuse` takes an optional callback, which needs `<functional>`. A right password resets the count only `WHERE Locked = 0`. If no row is affected, wrong passwords checked meanwhile have locked the account, and this sign-in is refused as locked too. Unknown and disabled accounts are not counted and keep the decoy check. A disabled row now simply reads as not known. One side effect is that a good attempt briefly holds a place until its reset.

PasswordMinLength read through `settingInt` can exceed `Passwords::kPasswordWidth`, and then no password can pass `passwordStrengthError`. I want `passwordMinLength` to clamp the value with `qMin`, and `securitySettingWarnings` to report the stored value and what it is read as. Both need declarations in the header. Where those warnings are shown, and whether other callers read the raw setting, still needs a look.

The test should start many separate processes against one site, with a hash cost raised enough that their checks overlap, and release them all at once with wrong passwords. For example, 32 attempts against the default limit of 5. It should pin down that no more than the limit answer "invalid" and that every other attempt answers "locked". FailedLogins should end exactly at the limit, with Locked = 1 and one failed history row per attempt. The right password afterwards should be refused as locked with no session opened. The existing lock-out and unlock test should keep passing unchanged.